The startup benchmark program names itself "bench_startup" in its usage comment and in its error message. That no longer matches the name the benchmark is meant to go by, which is about startup to the title screen. The name it prints should match, so users reading its output or its usage know which benchmark is running.

The file holds a startup benchmark. It launches the game, waits for a MapNotify on the root window through xcb, and reports each run's time and the median. Its header comment gives the usage as "bench_startup [runs]". When xcb_connect fails it prints "bench_startup: cannot open the X display" and returns 2. The benchmark is to be known as bench_title_startup, probably to set it apart from the other X-display benchmarks. One of those, the frame benchmark, now also needs DISPLAY and gets its display from bench/run_benchmarks.sh. With two names in use, the prefix on stderr would mislead anyone reading the output.

The fix is only to rename the two strings in this file. The logic, the exit code and the default run count stay as they are. Other places still need a look to confirm the name agrees: the build target and the invocation in bench/run_benchmarks.sh. There is no real behaviour to test. A check could confirm that running with no display prints the new prefix and exits with 2.